The software-drawing layer (contexts, bitmaps, pens, brushes, fonts, copies, text output and window pixel access) lives in the same `display::platform` namespace as the real window-system code. Because of that, nobody can tell which calls touch the OS and which only work on in-memory pixels. The drawing layer should be its own clearly named part, with callers and tests updated to match.

Today everything sits under `display::platform`. That covers the window calls like `createWindow`, and also the in-memory raster API: `getDc`, `createDc`, `createBitmap`, `selectObject`, `deleteObject`, `fillRect`, the copy routines, `createFont`, `textOut` and `windowPixels`. The header that declares `Context`, `Pixels`, `Paint` and friends also forward-declares `Font`. The built font with its glyph cache, though, belongs with the platform side. I'm moving that raster header into `display::raster`. I'm keeping it a real namespace rather than an alias, so that mixing the two layers becomes visible at the call site.

The `Font` forward declaration stays in `display::platform`. `Context::font`, `addFont` and `fontOf` then refer to it as `platform::Font`. `FontRequest` stays `platform::FontRequest`, so `SETFONT` and `fontFound` mix the two qualifiers. Every caller needs its qualifier changed: the bitmap and brush helpers, the font code, `WINCREATEMAIN`, and the window `paint` routine. The window tests change too, since they read pixels through `raster::windowPixels`. Their checks stay the same: 320×240 on open, 300×180 after resize, and nullptr after `CLOSEWIN`. Those keep pinning down that the move changed no behaviour. The definitions in the .cpp files still need their namespaces changed to match.